The import's per-measurement input type is called `MeasurementRecord`. The name reads poorly next to other "record" uses in this database code. It should be `MeasurementRow` everywhere it is used, including the public `storeMeasurements` signature that callers build lists for. Behaviour must not change.

Today `Procedures::storeMeasurements` takes a `const QList<MeasurementRecord>&` and walks it with a `for` loop that builds one `MeasurementOutcome` per entry. Each entry goes through its own savepoint. The struct's own comment already calls each entry "one measurement record", and the tests use a helper function named `record`. So "record" carries several meanings at once, and probably also suggests a Qt SQL record to a reader. Renaming the type to `MeasurementRow` keeps the word for the data and the type apart.

I am doing a plain rename rather than adding an alias for the old name. An alias would leave two spellings of the same type in use. Nothing about the savepoint handling, the outcomes or the throwing paths changes; only the parameter type and the loop variable's declared type change here. The rename also has to reach the struct and the method declaration in the header, and the test helper that builds entries. The benchmark's `replyOf`, `storePlain` and its run loop need it too. Any other caller of the old name still needs a search. No new test is needed: the existing import tests, such as the second-import one, should build against the new name and pass as they did.